Two end-to-end test files each define their own copy of a helper that returns one MD5 per packet of a stream, using ffprobe. The copies split the output differently. There should be a single shared definition that both test files use, so the packet comparison cannot drift between them.

This test file defines PacketHashes as a free function. It runs ffprobe with packet=data_hash and MD5 on the "v" or "a" stream, throws E2eError if ffprobe exits with a non-zero code, and splits the output on '\n' by hand, skipping empty lines. The save test file has its own copy that does the same thing through std::istringstream and std::getline. Two non-inline definitions with the same signature can collide at link time if both files end up in one binary, and they also invite silent divergence.

I'll move the manual-split version into the shared header as an inline function, next to RgbFrameMd5s, and delete both local copies. I'm keeping the manual split rather than the getline one so the header needs no <sstream>. That also means the save test can drop its <sstream> include, though I need to confirm nothing else there uses it. Behaviour should stay the same: empty lines are skipped and a trailing newline adds no entry. Existing tests that compare packet hashes should pass unchanged.